Frame and result-map images are coloured through one process-wide current colour bar. Frames also carry their own colour-bar pointer just to push their value range to it. As a result, a frame's colours depend on whichever bar happens to be current when the image is rebuilt, and tests have to swap a global in and out. The image view should own its colour bar, label it with the range it shows, and colour new images through it. A frame should keep the colouring it was built with.

Right now ImgDispA::setImage calls frame->makeImage(), which colours through the global currentColorBar. When drawImage paints, it asks the frame to setCBarRange() through its own cBar pointer, or asks the overlay map to pushRangeToColorBar(). So the colour source and the range label are separate globals and pointers, and the view has no say over either. I'm giving the view a non-owned cBar member, initialised to nullptr. In setImage, when the frame has no image yet, I build it from cBar->scale() if a bar is set, and otherwise fall back to the plain makeImage(), which uses the frame's stored colorScale snapshot. When painting, the view itself calls cBar->setValueRange with frame->min/max, or with the overlay's scaleMin()/scaleMax(), and it skips that when there is no bar.

I don't keep the frame-side setCBarRange. The view already knows both the range it shows and its bar, so routing through the frame only repeats the coupling. The tiffdata header and Analyzed2DRes move to a ColorScale snapshot, and the ImgDispA test fixture sets view.cBar instead of the global. Tests should check that painting sets the bar range from the frame and that a rebuild without a scale reproduces the same bytes.